The container bridge picks a free IPv4 network only once, when the service starts. If the host later gains a route or address that overlaps that network, for example a VPN coming up or a new interface on the LAN, the bridge keeps its address and route and silently shadows the host's traffic to that range. Containers started afterwards land on the same clashing network. The host's network should win as soon as such an overlap appears. The running projects should be stopped, with a log message saying what the bridge gave way to, and the next start should move containers to another free network.

Today ContainerHost::open() prepares the state folder, mounts the init file system, reads resolv.conf, calls m_network.setUp() once, and builds the address leases from the subnet that setUp() returns. After that nothing looks at the host's routing again. The subnet chosen at open time stays for the life of the host, whatever the host does later. That is the cause: the collision check inside BridgeNetwork::plan() runs only at setup, so a change on the host afterwards is never noticed.

I want two entry points. The first is a watch on the host's IPv4 routes and addresses, started at the end of open(). It holds only a weak pointer to the host, so containers and the manager can still outlive each other, and that is why ContainerHost needs enable_shared_from_this. On each change it runs reviewNetwork(), a static coroutine that keeps the host alive through a shared pointer. Nobody awaits it, so it must catch everything. The second entry point is requireFreeNetwork(), called before a container's address is leased. It re-reads the host's state with HostNetworkWatch::read() and asks BridgeNetwork::collision() whether the current subnet overlaps anything apart from the bridge itself. I could have re-run the full plan() there, but collision() gives a readable phrase for the log and for the error message, and it applies the same rule plan() uses.

Giving way happens in two steps, and I keep them apart on purpose. withdraw() drops the bridge's addresses first, so the host's route takes the traffic at once, and then removes the firewall rules. The bridge and its ports stay, because containers may still be attached. Only when containers are on the bridge does giveWay(reason) reach the owner through a std::function set with setGiveWay(). The owner stops the running projects and logs the reason. I keep that hook generic so that a later watcher, for free space say, can use the same path. If nobody has set the hook, giveWay() does nothing.

There are edge cases. A watch event and a container start can race, so I record the change in progress as an optional QFuture, m_networkChange. requireFreeNetwork() waits on it and re-checks in a loop instead of acting on a stale read. Once the network has been withdrawn, subnet() is empty. While ports remain on the bridge, the function throws NetworkError SubnetCollides, naming m_gaveWayTo, rather than attaching a new container to a half-torn network. Once the ports are gone, it calls setUp() again to pick another of the service's networks and rebuilds m_leases for that subnet. While the network stays free, the whole check should only read the kernel and resolv.conf.

Elsewhere, BridgeNetwork needs the static collision() and withdraw(). The request handler needs to remember the projects it has seen, stop them on giveWay, and log the reason. Its exclusive-operation bookkeeping needs a serial number so that a finished operation does not remove a newer operation's entry. The container manager must call requireFreeNetwork() before it leases an address, and probably needs an option that forwards giveWay; that still needs a look.

Tests should cover several cases: an overlapping route appearing makes requireFreeNetwork() withdraw and then set up a different subnet; with ports still on the bridge it throws SubnetCollides and the message names the colliding route; a free network leads to no setUp() call; concurrent callers serialise on the pending change; and giveWay fires only when containers are on the bridge.